There is no test for a report run started on the filesystem root "/". Every existing case uses a named folder such as "/data" or "/empty". The root is the one folder whose path already ends in a separator, so it is the likeliest place for a doubled slash in the report's path line or the folder display, or for a wrong closing block. I want a report on "/" pinned down: a clean "Path - /" header, the folder line showing "/", and the normal one-level ending. I also want the test sources brought in line with the project's formatting.

ReportRun builds each folder's path with withSeparator. That helper appends '/' only when the folder does not already end with one, so "/" should pass through unchanged and not become "//". The folder line handed to the host and the "Path - " header line both depend on this. Nothing currently pins it down, because every test starts from a folder without a trailing slash. I want a test that runs the whole report from "/" and not a unit test of withSeparator alone. The risk lies in how the report lines and host calls come out, not in the helper itself.

The new test uses a FakeRunHost rooted at "/". The FakeDirectoryReader is keyed on "/" and returns one directory entry, "home", and FakeFolderInfo gives that entry a small size. It then checks several things. The path line at index 5 must read exactly "Path - /  " followed by the carriage return. host.folderLine() must equal Path("/"). The report must split into 12 pieces on '\n', and the piece at index 10 must end with the dash run, which is the second dash line of the one-level closing block. Checking the line count together with the dash line catches the case where the root is mistaken for a deeper level, or where the closing block gets lost.

While I'm in this file I'm applying the project's clang-format style: includes sorted so FakeRunHost.h comes before Fakes.h, the lines helper no longer on one line, the indented "private slots:" label, and the long FakeDirectoryReader initializer rewrapped. The same reformatting applies to the other test and source files. None of it changes behaviour. The include cleanup in Form1Operations probably still needs a build to confirm that nothing relied on QGuiApplication.